When a map layer reads from PostGIS, the server can keep working long after our side has given up. An interrupted command line (Ctrl-C, kill, hangup) leaves its statements running on the server. A table locked by another session makes us wait without end. A definition query is only parsed and planned when the layer loads, so one that is far too slow for its table shows up only in the middle of a run. We want runaway statements stopped, lock waits reported, and slow definition queries rejected at load time with a clear message naming the table.

Today PgConnection opens the session, silences notices and sets default_transaction_read_only, and that is all it does to the session. Nothing bounds how long a statement or a lock wait may take. Check turns every failed result into a plain platform::Error, so a caller cannot tell a server-side stop from a syntax error. RequireDefinitionQuery runs the filter with LIMIT 0. That proves the filter parses and plans, but it touches no rows, so an expensive expression such as a large ST_Buffer passes validation and then costs time on every later statement.

For interruption, the command line needs something it can call from a signal handler. A handler may not lock or allocate, so keeping the connections in a std::vector or a set behind a mutex is out. I'll keep a fixed array of atomic PGcancel pointers instead. A constructor takes a free slot with compare_exchange, and the destructor frees its slot again. CancelDatabaseStatements walks the array and calls PQcancel with a stack buffer for the error text; libpq documents PQcancel as usable from a signal handler. One race remains: a destructor could free a PGcancel that the handler is using at that moment. I'll set a flag while cancelling and skip PQfreeCancel when it is set. The process is ending in that case, so the leak does not matter. If all 256 slots are taken, or PQgetCancel fails, the connection just goes without cancel support. That is acceptable.

For locks and lost clients, I'll set lock_timeout to 10s and, on servers from version 140000 on, client_connection_check_interval to 1s. Each applies only when the current setting is '0' or '0ms', so a value from the connection string options, the role or the database still wins. Doing this through set_config inside a SELECT ... WHERE keeps it to one round trip with no client-side branching. Its result is cleared rather than checked, because a failure here should not stop the connection from opening.

For definition queries, I'll run a count(*) over the whole table under a per-statement limit, in a new ExecuteWithin. Using SET LOCAL statement_timeout inside the transaction that EnsureTransaction opens is better than a session-wide SET, since that could leak into later statements. After the statement I reset it to DEFAULT, so later statements in the same transaction run under the session's limit again. For Check to report the stop, it reads the SQLSTATE, and 57014 (query_canceled) becomes a new PgStatementStopped derived from platform::Error. Existing catch sites keep working, and the feature class can catch the narrower type first and word its own message. One edge case: if the timeout fires, the transaction is aborted and the reset never runs. The rollback then discards both the SET LOCAL and the aborted state, which is probably what the transaction handling already does. That still needs a look.

Beyond this file: the header declares CancelDatabaseStatements, PgStatementStopped, ExecuteWithin and the slot member. The feature class passes a limit through RequireDefinitionQuery, and its callers need updating. main installs handlers for SIGINT, SIGTERM and SIGHUP that cancel and then re-raise with the default action, leaving any signal that was already ignored ignored.

A test should check several things. A cheap definition query passes and a slow one under a tiny limit fails with the table named. statement_timeout reads "0" again afterwards and the connection still counts rows. lock_timeout is "10s" and the check interval "1s" by default, while an options string giving lock_timeout=200 yields "200ms". A read of a table another session holds locked fails instead of hanging.